When a palette window that stays on top is open, the print dialog can open underneath it. Because the dialog is modal, the program then looks frozen and the user cannot reach the dialog. The print dialog should always appear above such a palette.

Right now QtPrintService::runPrintDialog sets up the printer and builds a QPrintDialog on the stack. It then sets the options and the page range and runs it, and nothing decides which layer the dialog sits in. If some other top-level window carries Qt::WindowStaysOnTopHint, the dialog lands in the normal layer underneath it. Since the dialog is modal, every other window is blocked while the dialog itself is hidden. The platform layer already has QtDialogs::standAbove for this. It puts the dialog on top only when another visible window stays on top, and chooseFolder already calls it.

So I will include platform/Dialogs.h and call standAbove on the dialog right after I construct it, before exec. The call has to come before the dialog is shown, because changing a window flag on a visible widget hides it until it is shown again. I am not using standAboveWhileNeeded, which clears the flag again as well. That one suits popups that are reused and shown more than once, and this dialog is local and lives for a single run. A test should check that the dialog gets the stays-on-top flag when a visible window already has it. It should also check that the dialog does not get the flag when no such window is visible.